Per-document overhead in the search thread pool is too high. When a worker is handed a job, or when a slot is freed, the woken thread right away hits a mutex that the notifier still holds. This happens once per document. Over a large run that wasted contention adds up and should go away.

In RunOnSlotThread I take thread->lock, store the job and call thread->wake.notify_one() while the guard is still alive. ReleaseSlot works the same way with the pool's lock_. It clears Busy and Thread, bumps changes_ and calls changed_.notify_all() under the lock. A thread woken by either notify wakes up and must reacquire the mutex before its wait returns. That mutex is still held by the notifier, so the thread blocks again until the notifier's scope ends. Since it happens once per document, the cost is measurable.

The fix is to scope each guard in its own block and notify after the block closes. That is correct because the shared state (job, the slot fields, changes_) is written under the lock. Waiters probably check it under the same lock in their predicate, so a late notify cannot be lost. The other option is to drop the lock and notify from inside the same scope with manual unlock, but a nested block is clearer. I still need to confirm that the waiters use predicates. A test should dispatch many documents and check that every one completes, with no missed wakeups and no hang.